Declaring a report variable whose name also appears in the form in another role breaks the report. A variable named like a field (DEBT, NAME), a work-area alias (CLIENTS) or a section gets rewritten inside CLIENTS->DEBT, in INSERT and SECTION lines, and every such line becomes an error row. Variables named T, F, AND and so on break .T. and .AND.; even the default While rule fails. Separately, an initial value written with "::" is silently dropped. Variables should take over only the bare names, and "::" should work in initial values as it does elsewhere in a form.

STREXPR walks the expression and replaces every occurrence of a declared name with the replacement text, such as "QRFVars:NAME". It accepts any match that has a terminal character on both sides. Its one exception is INSERT's second word, which it keeps so that INSERT DATA and INSERT TABLE survive. So CUST->TOTAL becomes CUST->QRFVars:TOTAL. With CLIENTS declared, the alias in front of "->" is rewritten too, and so are the alias word of an INSERT line and the name after SECTION BEGIN or SECTION END. A variable T turns .T. into .QRFVars:T., which is why the default While=.T. rule yields only an error row.

I'll add a few more refusals next to the INSERT one, all based on context. A match with a dot immediately before it and immediately after it is a logical literal or operator. A match is also skipped when the text built so far, right-trimmed, ends with "->", or when the rest of the expression, left-trimmed, starts with "->". Trimming covers the spaced form "CLIENTS -> DEBT". The check on the text before the match has to stay exact. "x- >TOTAL" is not an alias arrow, and "CUST->(TOTAL)" puts the name inside an expression, where it should still be the variable. For keyword lines I'll write a small helper that looks at the uppercased text before the word. After "INSERT " there must be exactly one word followed by a single trailing blank, which marks the alias position in "INSERT TABLE CLIENTS" or "INSERT aList CLIENTS". A bare "INSERT CLIENTS" still means the variable, because nothing comes before it there. After "SECTION " the helper left-trims, then wants BEGIN or END followed by one blank.

Another option would be to rename the variables or reject names that collide. Those names are legitimate, though: a running total called Debt next to a DEBT field is natural. Doing this inside the rewriter keeps it working for every caller of STREXPR. A bare AND or T outside dots is still the variable, so only the literal forms are protected. Case should not matter ("clients -> NAME", ".f."). I expect the existing comparison to be case-insensitive already, but the keyword check uppercases on its own.

The second problem is in CREATEQRFVARS. It judges each initial value with rt::typeOfText before anything turns "::" into "RefObj:". The raw "::Name" therefore comes out as "UE" and the variable is dropped without a word. INSFORMVARS already performs that replacement, so I'll put it in a small shared helper and call it from both places. The value is then judged as the caller's member access it stands for. Only the text passed to the type check changes in CREATEQRFVARS.

In the tests, the rewriting table should now expect CUST->TOTAL to stay as it is, and it needs new rows for the alias positions, the INSERT and SECTION words, the dotted literals, and the cases that must still rewrite ("->(", "x- >", bare INSERT, SECTION(TOTALS)). A run test should declare Debt, Name and Clients alongside a CLIENTS table and check that the output rows come out right. Another should show that t and f leave .T. and .F. alone. In the variables test, "::Name" and LEN(::Name) + 1 should give "Smith" and 6.